In the settings dialogs, line edits meant for only a few characters, like a single outside-line digit, stretch as wide as the longer fields. They look as if they take long text. Short fields should be sized to their content so their purpose is obvious at a glance.

The shared `lineEdit` helper sets a maximum length and an optional regular-expression validator. It leaves the width to the layout, so a one- or few-character field stretches like any other. The helper already knows `maximumLength`, so that is the natural place to decide. When the limit is at or below a small threshold, I fix the width to the advance of `maximumLength + 1` wide 'W' glyphs from the field's own font metrics, plus a pixel allowance for frame and margins. I use 'W' rather than the average character width so the widest input still fits, and the extra character leaves room for the cursor.

Longer fields keep their current sizing. The header and footer fields that call the same helper use the long `kSmsTextLength`, so the threshold probably does not touch them. Each caller's limit still needs a look to be sure no long field falls under it. A test should check that a field at the threshold gets a fixed width wide enough for its maximum text, and that a field just above it does not get one.